A pop-up menu with more items than fit on the screen cannot be used properly today. Items beyond the bottom edge cannot be reached, so a long list, say forty-odd entries on a 600-pixel screen, leaves some commands out of reach. The menu should stay on the screen and show its items between an arrow band at the top and one at the bottom. The mouse wheel should scroll it. A press on an arrow should scroll one step, and resting on an arrow should keep scrolling. Home, End, the arrow keys and Page Down should move the highlight, and the menu should follow it, so every item can be seen and chosen.

Each menu window keeps its HMENU, the hot index and a vector of item rects in MenuWndData, and those rects are laid out as if the whole menu fitted. Nothing records that only part of that height can be shown. A menu whose content is taller than the screen probably gets a window that runs past the bottom edge, or one that is clipped, and either way the lower items cannot be pointed at or shown. The cause is that there is no idea of a visible window onto the content.

I plan to leave the layout alone and add a scroll state next to it: an offset for how far the content has scrolled up, a view height for the band between the arrows (0 means the menu fits and has no arrows), and the content height. Item rects stay in content coordinates, and a single mapping (shownRect) shifts them by the arrow band minus 2 minus the offset. I could instead lay out the rects again on every scroll, but then layout, painting and hit-testing would each have to agree on a moving layout. With one offset applied in one place, scrolling only changes a number and invalidates the window. When view is 0 the mapping does nothing, so menus that fit keep their current positions.

The edge cases need care. The offset is clamped between 0 and the content height minus the view. An item counts as shown only when it lies whole inside the view band, so a half-visible item at either edge cannot be hot. Each arrow is drawn grey once its end can scroll no further. A click inside an arrow band scrolls one step of 20 pixels, about one item's height. A repeating timer keeps scrolling while the pointer rests on an arrow, so the timer has to be killed when the pointer leaves the band or the menu closes. For the keyboard, scrollToItem scrolls the least distance that brings the new highlight into full view. Down through the list, Home, End and Page Down then all keep the chosen item visible.

Other code changes too. The screen-rect query for a menu item, which tests and probably other callers use, has to report 0 for an item scrolled out of sight, not a rect off the visible area. Its header comment should say so. Painting has to clip the items to the view band and then draw the arrows. Placement has to limit the menu window to the screen height.

The test should pin down the behaviour a user sees. It builds a menu of 45 items (about 900 pixels) on a 600-high screen. The menu window must lie within 0 to 600. At first the last item must be out of sight, and the first item must sit at least 10 pixels below the top of the menu, under the upper arrow. Turning the wheel down must bring the last item into view, and a click on it must return its command.

Next, a press on the lower arrow must scroll one step, so item 100 leaves and 101 stays, and after two seconds resting there the last item must be shown. Escape must return 0. End with Return must give the last command, and End, Home and Return the first. Forty Downs must show item 139 and hide item 100, which proves the menu follows the highlight. Four Page Downs must reach the last item.